The Symbian plugin tests carry their own private code for loading the built plugin library and for listing the symbols it exports. That code builds the path from QEL_BIN_DIR, opens the library with dlopen, looks up the five MsPlug entry points, and runs `nm -D` to check the export list. The other plugin tests probably need the same things, and keeping a separate copy in each test file invites drift. The Symbian tests should use the shared testing helpers for plugin loading and export checks. The behaviour under test must not change.

Right now the test file defines its own plugin handling. A constant kLib holds the path to libSymbianPlug.so under QEL_BIN_DIR/MsMngPlugs. A Plug struct calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves MsPlug_getSupp, getVer, init, getItf and cleanup through dlsym. Its destructor calls dlclose. The exports test opens `nm -D --defined-only` on that path and parses each line with sscanf. It keeps names whose kind is one of "TtDdBbRrVvW" and compares the set to the five entry-point names. That logic is generic, so it belongs in the shared testing kit, and the helpers in msoth/kit/testing/plugload.h look like the home for it. I still need to confirm they behave the same way: the same library directory and name, the same dlopen flags, the same symbol-kind filter, and a pclose check.

I'll include that header and drop the local code. The fixture then builds its member as PlugLib from PlugLoad_built("SymbianPlug"). That should resolve to the same file kLib pointed at, but I need to confirm that PlugLoad_built adds the lib prefix and .so suffix and uses the MsMngPlugs directory. The exports test becomes a single comparison of PlugLoad_exports against PlugLoad_fiveEntryPoints. Writing the five names in each test file would work too, but a shared constant means every plugin test is checked against the same list.

One behaviour change needs care. SetUp used to print dlerror() when the library failed to load, and now it only asserts plug.ok(). Unless PlugLib logs the error itself, a failed load loses its cause. I should check whether ok() or the constructor reports dlerror, and add that there if not. The rest of the fixture presumably still calls members like plug.getItf and plug.init, so PlugLib must expose the same member names, or I have to update those calls. Once the code moves, dlfcn.h, stdio.h, string.h and set are no longer needed here.

The tests should keep pinning down two things. A loaded library must report ok() before the fixture wires up conn. The built .so must export exactly the five MsPlug entry points, nothing more and nothing less. Both must still pass against the real build, and a missing or extra export must still fail the comparison.